Appending a single history record and replaying a batch of records are two separate copies of the same work in the logger source: intern the shape, keep within budget, store, index, trim to the history limit, and wake reader queues. The two copies have already drifted apart. The batch path runs the retention pass after every batch even when nothing was trimmed, which is extra work done under the lock. I want one path for both cases, with retention running only when the history limit actually drops records, and the behaviour readers see left unchanged.

Today `Append` does its own locked sequence for one slot. It interns the shape, calls `KeepToBudget` when `m_store.NextNeedsBlock()`, appends to `m_store` and `m_index`, then wakes every queue and collects the ones that are `Full(end)`. Last, if the index span is over `m_ulHistoryLimit`, it drops the front and calls `Retain()`. `ReplayBatch` loops over the records doing the same steps and trims the index inline. It then wakes the queues once and calls `Retain()` without any condition. Both functions wait on the full queues with `WaitForRoom(kQueueRoomWait)` after releasing the lock, because the reader needs the lock to take records.

The clean fix is to make `Append` build a single `SReplayed` from the slot and shape and pass it to `ReplayBatch` with a count of 1. Inside the batch I track a `limited` flag that is set whenever a front entry is dropped, and I call `Retain()` only when it is set. The alternative is to keep `Append` and have `ReplayBatch` call it once per record. That would take the lock and wake the queues once per record, and could block on `WaitForRoom` in the middle of a batch, so I fold the single case into the batch instead. I need to check that `SReplayed` can be built from a const shape reference and that the temporary lives long enough. It does, since it is used only during the call.

For a single append, the index drop now happens before the queues are checked rather than after. `Full(end)` depends on `m_store.End()`, which the index drop does not change. `Retain()` still runs after the queue check, so the order that matters is kept. An early `E_OUTOFMEMORY` return still skips `Retain()` and the wake, as both paths did before. A batch of zero still wakes the queues and now skips `Retain()`.

Tests should check three things. A single append past the limit still trims the oldest entry and reclaims storage. A batch that stays under the limit does not trigger retention. A reader whose queue is full still gets woken, and the writer waits outside the lock.